The outer-sum kernel (a^T·d accumulated into out) loads each vector of d once per output row k. The same d data is read again for every k. The kernel should reuse each loaded vector across several rows of out, so the AVX2 path does fewer loads per multiply and runs faster, with identical results.

Right now outer_block handles one k at a time. For each r it splats a[r*K+k] and multiplies it against B fresh loads of d, with B set to 8, 4 or 1. Every d vector therefore serves exactly one multiply, and the whole d panel is streamed again for each k. I want to process pairs of k over 32 columns. That keeps eight accumulators, and each d vector feeds both rows, giving six loads (four of d, two broadcasts of a) for eight multiplies. Odd K leaves a single trailing k, which goes through single-row blocks of 64 and then 8 columns. The scalar tail for n ≥ wide moves into its own loop over all k.

The catch is GCC. It folds a memory operand into each vmulps/vfmadd, so a shared dv gets reloaded once per multiply and the reuse is lost. An empty asm with a "+x" constraint pins dv in a register without changing its value. That only makes sense in the avx2-targeted instantiation, because the baseline has no 32-byte registers to name. So I add two ISA policy structs to the simd header, a no-op Generic::keep and an asm-based Avx2::keep, and template outer_sum_body and outer_block on the policy. Tests should cover odd and even K and N values below 8, exactly 32, and non-multiples of 8. They should also check that the generic and avx2 outputs match a scalar reference.